Batch frequency-table generation misbehaves for a sample whose CP932 file name contains a 0x5C trail byte (for example ソ). The run is judged and shown under a mangled path, so the table is not counted as made. Each run should keep the sample's shown path for display and bookkeeping. Only the resampler should get the byte-level path.

Right now FreqGenPlan::Runs puts FileNames::ForProgram of the sample path straight into argument 1 of every run. The progress window reads that same argument back. It calls TableOf(run.value(1)) to see the table before the run and shows it in lblSample. So the display and the check for whether a table was made both work on the converted path. In that path a CP932 trail byte 0x5C probably looks like a "\\" separator, and the file gets split at the wrong place. I want Runs to keep the plain folder-plus-name path, and frmFreqGenProgress::Next to convert only a copy of the arguments just before Process::Start. Converting in Runs and trying to undo it later would be fragile.

The FileNames include then leaves this file and goes to the progress window. The header comment should say the path is converted only when the run starts. A test should create a file whose raw name is 83 5C then ".wav". It should check that Runs returns the shown "ソ.wav" path and that lblSample shows it. It should also check that one table is made with no failures and that the 83 5C "_wav.frq" file exists.